The command-line run only knows the dialogue's simplified sun: hourly steps over a day-of-year range, with the sun on the horizon at 6 h and 18 h, and no real calendar date, longitude or time zone. Users who want results for a real place and period cannot get them. They also cannot get an energy figure, only indices, illumination and hours of sun.

I want `--sun solar` to compute the real sun's positions for dated periods (`--from`/`--to` as YYYY-MM-DD, a `--step` in minutes), with the place taken from the DEM unless `--lon`, `--height` or `--utc-offset` are given. I also want a `beam` output: clear-sky beam irradiation in Wh/m2. Rasters too wide for one sun should be warned about or refused, and the report should name the shadow method in use.

Today `compute` builds its positions with `hourly_positions(period_between(o.first_day, o.last_day), r.lat)` whenever an output needs positions. `report` describes the period as `o.from + " to " + o.to`, with `period.days()`. That sun has only a latitude. The solar model in solar_period.h needs more: a place with longitude and height, a UTC offset, dates, and a step. The options side already collects these in `o.solar` and the optional `o.lon`, `o.utc_offset` and `o.height`. What the run itself must do is complete those settings from the DEM, feed the engine the resulting positions, and report them.

I will complete the settings in a `place_the_sun` step, called at the end of `load` when `o.solar_sun` is set and some output wants positions. Doing it there means a missing longitude or a bad setting fails while the DEM is being read, before memory is checked or any cell is classified. The longitude comes from `--lon` or from `r.dem.longitude`, and a failure names `--lon DEGREES` when neither exists. The UTC offset defaults to `nominal_utc_offset` of that longitude. The height is the centre cell's elevation. If that cell has no elevation, the height is the mean of the cells that do. Dividing by `known` is sound here, because `load` has already refused a raster with no elevation at all just before this call. After that, `check(r.solar)` validates the completed settings. Its message gets "(give --height METRES)" appended when the height was derived, since a strange derived height is the likely culprit.

The engine takes one list of positions for the whole grid. Computing a sun per cell would multiply the work, so I keep the centre's sun and bound the raster instead. The half-diagonal in km is 0.5 times the pixel size times the hypotenuse of lines and columns, divided by 1000. Above 50 km it warns, and the warning estimates how far the corners' sun stands off at roughly 111 km per degree, to one decimal. Above 500 km it refuses and tells the user to cut the raster.

In `compute`, the solar branch calls `solar_period(r.solar)` and keeps its report items and positions. It counts days as instants divided by the instants in a day, `1440 / step_minutes`. Step values are already refused unless they divide a day. In `report`, the solar branch prints `format_date` of the settings' dates, the days, the positions, and every item of the solar report, with its key upper-cased under `TERRALUME_`. A `TERRALUME_SHADOWS` line names rays, or exact with or without the curvature, for every output.

The beam needs its own column in `KindSpec`. Its kind entry reads positions and produces Float32 in Wh/m2 from `r.acc.beam`. The engine receives `beam`, `shadows` and `curvature`. For the beam, attenuation applies only when the user gave `--attenuation`; otherwise cast shadow means zero. So `beam_attenuation` is 0 unless `attenuation_given`, and the report states that value under `TERRALUME_BEAM_ATTENUATION`. The existing index and illumination outputs keep `o.attenuation` with its default of 50. The enum, the kind names, the help text and the `--output` refusal text change alongside.

Tests should pin down several behaviours. The usage refusals for `--sun`, dates, step and UTC offset. A DEM with no georeferenced longitude failing without `--lon`. A wide raster warning past 50 km and refused past 500 km. A beam of zero in cast shadow without `--attenuation`, and the given share of it with one. The report keys for the solar period, including the day count for a multi-day period at a given step.